When a date typed as digits alone over the whole field is refused (for example 202513, month 13), the digits that follow are still swallowed as the "rest" of the refused date. A user who then retypes the date meant as digits alone gets a wrong date: 202513 followed by 20251201 gives 2512-01-15, because the 20 is taken as the refused date's day. After a refused date of digits alone, the next digits should always start a new typing, so that retyping 20251201 gives 2025-12-01. A user should never silently get a date built from leftover digits.

Today, when a key is refused, `giveUp` computes `separatorsRequired` from `t.separated`, `bySeparator` and `!t.whole`. If the date was typed as digits alone over the whole text, the flag is false, and the `Rest` lets the fields still to come pass as bare digits. That is what makes 20251301 pass quietly: the 01 is taken as the day of the refused date. It also makes 202513 followed by 20251201 go wrong. The rest consumes 20 as the day, and 251201 starts a fresh typing that yields 2512-01-15. With digits alone there is no way to tell the refused date's remaining digits from the start of the date typed next. So the rest cannot pass bare digits at all.

The fix is to have the rest of a refused date pass a field only after its separator, always. That makes `separatorsRequired` pointless, along with the `separated` bookkeeping in `Typing` that only fed it. I drop both from `Typing` and `Rest` and drop the parameter from `refuse`. The places that set `separated` also go: the movedOn branch in `type`, and `finishPart` together with the copy into the year-field rest. I considered guessing from digit counts whether the next digits continue the refused date, but any guess fails on some input, and a fresh start is predictable. The year field's rest is separate: after a whole date's year, the month and day may still come without separators, and it keeps its own judging. The header comment needs rewording to say that digits alone always begin anew, with 202513 then 20251201 as the example.

Edge cases change visibly. 20251301 now beeps once and leaves the 01 as the start of a new year: the date stays at the start date while the text shows 0001-12-15. Enter then gives that year up with a second beep and no change. 1700 followed by 1999-12-01 must not take the 1 as a month of the refused date. It should begin a new typing and give 1999-12-01. The old row where Tab after 202513 let 05 become a month, giving 2026-05-15, no longer describes a reachable rest. I replace it with the separator form 2025-13, Tab, then -05, which should give 2026-12-05.

The tests should pin down these rows with their expected dates, shown text, date sequences and beep counts. A dedicated test should type a refused date as digits alone and then the date meant. It should require that the picker ends on the date meant, and never on some third date built from swallowed digits. Cases: 202513 then 20251201, 202513 then 19991231, and 1700 then 1999-12-01. The other typing-rule table should switch its digits-alone month-13 row to end with Enter, and the Tab row to the separator form.